The command-line tool cannot show a month's summaries from the "Resumo" tab: the ISS the declarant owes ("ISS Devido") and the ISS its service takers retained on its invoices ("ISS Retido por Terceiros"). A user who wants these figures for a declarant and month has to go elsewhere. Wanted: `resumo devido` and `resumo retido`, each taking `--cnpj`, an optional `--ccm`, `--mes MM/aaaa` and an optional `--pdf ARQUIVO` to save the report.

Right now the dispatcher knows two-word commands through gruposDeComandos, which lists "declarante", "mes", "nota", "deducao" and "regime". Each command has a usage string and its allowed options in the comandos() map. Inside executa, the group picks the handler, and anything left over goes to ComandoNota. A `resumo` group would not be recognized today, so the summaries cannot be reached.

The summary logic itself (ResumoIssDevido, ResumoIssRetido, and ChaveResumo for the declarant and month key) lives in a new reports module. What I still need is a CLI handler, ComandoResumo in a new cli/summary_commands.h, and I register "resumo" as a group next to the others. Each subcommand gets its own map entry that accepts cnpj, ccm, mes and pdf. Unlike some other entries, neither takes extra key=value fields. ComandoResumo is called without the prompter because these commands only read and print a report and never ask anything. The new branch has to come before the ComandoNota fallback, otherwise resumo would land in the nota handler. UsoIncorreto thrown by the handler is still caught by the same path and prints the command's usage.

Edge cases belong to the handler and should be tested. A declarant with no row for the month raises erro with MensagemSemDeclaracoes ("Não há declarações para este declarante!"), and an unknown declarant also raises erro. The handler probably still needs to parse `--mes` into the month's first day, strip punctuation from the CNPJ, and write the PDF when `--pdf` is given. Tests should check that both subcommands dispatch correctly, that an option outside the allowed set is rejected, and that the empty-month message appears.